Text recognition on pictures decodes images with its own guard, separate from the one used for thumbnails and previews. That guard checks only the header's pixel count and side length. It misses the newer check on what the decoder itself would hold in memory, for example a tiny JPEG whose decoder keeps gigabytes of coefficients. Pictures sent for recognition should be refused or scaled under the same limits as every other picture the app decodes. Then a hostile or malformed file cannot exhaust memory through this path either.

Right now imageText opens its own QFile on the UserFile's descriptor and builds a QImageReader with auto-transform. It reads the header size, rejects empty sizes and anything over content::kMaxDecodedPixels, and treats JPEG as costing a sixty-fourth of its pixels. It sets a scaled size when the longest side passes content::kMaxImageSide, then scales again after reading if needed. The shared picture reader now does all of this and more. It reads the picture header before Qt takes the device, refuses on decodeCost against kMaxDecoderBytes, and sets Qt's allocation limit for formats that cannot tell their size up front. Recognition is left behind with a weaker copy. Its comment even relies on "Qt's own allocation limit", which this local reader never sets explicitly.

Rather than copy the new cost check into this file, I'll call readScaledImage(file, content::kMaxImageSide) and keep only the null check before pictureText. That drops longestSide, decodedPixels, and the QFile and QImageReader includes here, and brings in the ScaledImageReader header. The shared reader also turns on auto-transform, so text still stands upright. It fits the image to maxSide both before decoding and after, which covers the post-read rescale I'm removing. Recognition only needs a picture or nothing. It doesn't need to say why a picture was refused, so the plain QImage overload fits better than the richer ScaledImage result.

One thing to check is whether content::kMaxDecodedPixels is used anywhere else once this caller goes. If not, it can probably go too. A test should feed recognition a few-hundred-byte JPEG whose header declares an enormous coefficient load. It should confirm the result is nullopt without memory growing, and that an ordinary rotated photo with text is still read upright.